The activity log now folds repeated lines into a single entry followed by a repeat count. Tests that read the log views' text, such as the through-bridge request check and the real-Asterisk checks, count or match lines. They would miss the repeats now hidden behind "(repetida N vezes…)" lines. These tests should see every line the repeats stand for again.

LogViewText processes pending events, finds the LogView by name and joins each Line(i) with a line feed. It returns exactly what the view shows. Now that the log collapses repeats, the view shows one copy plus a count line, and any test counting occurrences or listing HttpGet requests would undercount. Rather than teach every caller to parse counts, I gather the view's lines into a vector and run them through the shared Expanded helper from support/expanded_log.h. The other tests use that same helper on Memo1 and Memo2 directly.

Expanded has to know how many view lines make one log entry. For Memo1 that is two, the labelled line and its stamped twin. For Memo2 it is one. So LogViewText gains a lines_per_entry parameter. A default value would silently give the wrong answer for one of the two views, so every caller must pass it. RealAsterisk's Memo picks 2 for "Memo1" and 1 otherwise, and the Requests helper passes 2. A missing view still gives an empty string.